The Sur-Gard link currently reports its status to the window as a ready-made lamp colour and two label strings named after the form's widgets. This ties the link's logic to one particular screen. The texts can't be reused, and tests end up comparing formatted sentences. The link should report its plain state instead: stopped, waiting, on trial or validated, plus port, client, receptor, line and last acknowledged heartbeat. Each view can then present that however it likes, and tests can check the facts directly.

Today LedSurgard works out the listener and client situation and picks a Lampara colour (Roja, Amarilla or Lima). It builds a Label8 sentence such as "Cliente: " plus the IP and a Label17 sentence with RR, LLL and the heartbeat time formatted as HH:mm:ss, or "--" when none has been seen. All of that goes out through ledSurgard. The header therefore depends on base/Lampara.h, and presentation wording lives inside the link class. The tests assert exact Spanish strings just to learn whether the client is validated.

I'll describe the link as a small value type holding an enum for the link state, the port, the client IP, the receptor, the line and a QDateTime for the last OK heartbeat. A QDateTime that is invalid means no heartbeat yet. A const Estado() computes it, and LedSurgard just emits it. The escuchando change signal stays as it is. A defaulted operator== lets views or tests compare snapshots and skip repaints when nothing changes. Putting the states in an enum rather than a bool pair keeps "on trial" apart from "validated" without inventing extra flags. ClienteIP is filled only while a client is attached, so a stale IP can't show after a disconnect.

Whoever renders the window now has to map the state to a lamp and text. That probably goes in a presentation helper, and it needs a look. The signal is renamed across the type's uses. Tests should check the enlace value in each state (APrueba on connect, Validado after ACK, Esperando after disconnect), the client IP, the receptor and line values, and the heartbeat time.